The card-face store offers two ways to put a card's face somewhere: on a picture, and on a label widget. The label form makes the store's header and source depend on QLabel. Its tests also spend a second case on it, repeating the lookup checks. Only the picture form should remain, with no QLabel in the store. The tests should still pin down three things: every card in the deck finds its own distinct face, cards with no face give nothing and leave the picture untouched, and the store is loaded only once.

Today FormCarteSav::Image(const Carte&) looks up a face by suit and value, and sends the Excuse to index 22 of the trump list. Two AfficherImageCarte overloads sit on top of it. One takes a QLabel& and calls setPixmap only when Image returns a picture. The other takes a QPixmap& and follows the same rule. The header forward-declares QLabel and the source includes <QLabel> only for the label form. I believe the drawing code paints cards into pixmaps, so the picture form is the one that matters. Before deleting the label form I still need to search the project for any caller that passes a QLabel.

I could keep both overloads and leave things as they are. But the label form is a one-line wrapper with the same "assign nothing when there is no face" rule as the picture form. Keeping it means a QLabel dependency in a store that otherwise only deals in QPixmap. It also means a test that builds a widget just to read back a cacheKey. Removing it is cleaner than moving it somewhere else. The header comment has to be rewritten to describe the picture: a card with no face assigns nothing, and the picture stays as it was.

The test file currently has two cases. The first checks that all 78 cards map to distinct faces. It then spells out seven EXPECT_EQ lines, one per known card, and checks that Instance returns the same object twice. The second case builds a QLabel and checks a list of faceless cards through both overloads. With the label gone, the second case shrinks to the pixmap checks, which fit naturally after the first.

I'll merge the two cases into one, named after both properties. The seven known cards become a table of card and expected pointer, looped over, with Nom(carte) streamed on failure so a mismatch names the card. The table still covers the Excuse, At(21), At(1), Co(14), and one played card from each of Piques, Trefles and Carreaux. That keeps "played or not" and the Excuse-after-21 mapping covered.

The edge cases stay exactly as they are now. An empty trick place (suit -1), Carte{3, 5, 1, 0} with no suit 5, Pi(0) whose value 0 exists only in suit 0, Ca(15), and At(23) past the end of the lists must all return nullptr from Image. Giving any of them to the pixmap overload must leave a copy of ImageListPiques[3] with its original cacheKey. I'll write those cards inline in a range-for over an initializer list, with a comment listing what each one stands for. The final check stays too: an empty QPixmap given At(21) takes on ImageListAtouts[21]'s cacheKey. That proves the assigning path works, not only the refusing one.

The <QLabel> include goes from the test, the store's source and the header's forward declaration. After that I'll build to confirm nothing else picks up QLabel through the store's header by accident, which probably means adding an include to any file that relied on it.